The module's dialog seam lives in the windows layer, so screen logic can't be built or tested without the real dialogs linked in. The serial-port settings dialog is also mixed into the general dialogs. Module logic should stand alone, and devices should own their dialog.

Right now this file holds everything. It defines the real dialogs (`DialogsReais`), the `emUso` override pointer, `dialogos()`, `defineDialogos()` and `executaMostrandoErro()`, which catches `ErroBanco`, `ErroVelta` and `std::exception`. Because `dialogos()` constructs `DialogsReais` directly, the seam cannot exist without the windows code. Serial configuration also sits on the same interface as a virtual `configuraPortaSerial`. I am moving the seam and `executaMostrandoErro` into the module side. The windows layer keeps only the real implementation and registers it through `defineDialogosReais` from a namespace-scope initializer. Devices get their own `DialogsDispositivos` seam with its own real implementation and override.

The main risk is that this registration relies on static initialization. If this object file is dropped at link time, or code asks before initialization runs, nothing is registered. The header says that case answers "no" and logs messages, so that fallback needs a test. The test dialogs now implement both interfaces and set and clear both overrides. Tests should pin that `defineDialogos(nullptr)` goes back to the registered dialogs. They should also pin that `executaMostrandoErro` still turns each exception type into an error message. Callers of `configuraPortaSerial` still need a look to move them to `dialogosDispositivos()`.